The mouse end-to-end tests rest for fixed stretches between steps. Between clicks and after double clicks they sleep so that clicks are not taken for a double click. Before a key goes to the window they sleep so that the key does not overtake a queued click. Around the Space press and between pan moves they sleep too. These rests make the suite slow. They guess at timing rather than check anything, so a loaded machine can still break them. Each step should instead follow from something the server or the program has shown, or from the layout of the clicks, with no blind waits.

Today the polyline test sleeps 300 ms after each double click so that the next click starts a pair of its own. It sleeps 700 ms before each single click so that two clicks never count as a double click. It sleeps another 700 ms before Escape, because a key sent with --window can overtake a click still in the queue. The pan test sleeps 400 ms before keydown space, 300 ms after it, and 450 ms before each move. That last rest is meant to span several of the toolkit's 100 ms ticks, but nothing checks what happens during it.

Several of these waits are not needed at all. After a double click has paired its two presses, no press is left over to pair with the next click, so that click already starts a pair of its own. The points bx,by and cx,cy are far apart, and a double click needs the presses close together, so the 700 ms gap buys nothing there. The Space rests only imitate a user's pace, and no event depends on them.

The real hazard is the key overtaking the click. The other tests use pointToSynced, which returns once the server has taken the move. Here I call zolktest::movePointer(cx + 1, cy + 1) after the last click: the server takes events in order, so once it has taken that move, the click is already ahead of Escape. Moving one pixel away from cx,cy probably does no harm, since the click has already landed.

For the pan rests, a bare wait tests nothing, so I turn the rest into a check. I record box() and require zolktest::holdsThroughout to see the same box over 450 ms, sampling every 100 ms. The failure message shows the box before and after. This pins the claim that a resting pointer leaves the picture still across several ticks, and it keeps the time the move is held. It is worth a look that holdsThroughout fails fast on a change and that box() is cheap enough to call that often. The existing assertions on each move's shift stay as they are.